When X or Meta refuse a sign-in, the app quotes their error text in the failure message. Those texts can be very long, and a raw description floods the status line. Provider answers should be cut to a length a status line can show, and any secret they echo must still come out blanked, with no piece of it left where the cut falls. Tests should also pin the message Facebook gives when no Meta app ID or secret is set, and cover a real X sign-in through the browser and the loopback listener.

Today a refused X token exchange produces a message such as "X refused the token exchange: " followed by the provider's error_description, or by the raw answer when it isn't an object. Before quoting, the flow runs the text through `_redact`, which blanks the platform's stored secrets plus any values of the sign-in in progress, because providers echo requests back in their error answers. Nothing limits the length, so a verbose or hostile description goes straight into the status line.

I want one place that turns provider text into something quotable: a protected `_quote(text, also)` next to `_redact`, which redacts first and then cuts. The order matters. If I cut first and then redacted, a secret that straddles the cut would no longer match as a whole, and its leading characters would show. If I redact first, the secret is already "[redacted]", and the cut can only split that marker, which reveals nothing. Every place that now calls `_redact` on provider text should probably call `_quote` instead. I still need to check each call site, because some may redact messages that are not provider quotes and should stay uncut.

The test that pins this puts 295 'a's, then the secret, then some 'b's into error_description. It expects the message to end with the 'a's, then "[reda", then "...". That fixes the kept length at 300 characters followed by an ellipsis, and it proves the marker, not the secret, sits at the boundary. It belongs in the existing table of X refusal cases, next to the case where the secret is echoed without a cut.

While I am in the Meta failure tests, the path where Facebook is connected before any Meta app is configured has no coverage. I will call `connect()` on the facebook flow before `give_meta_app` and expect an `OAuthError` whose text points at the developer site's Settings -> Basic page. The message also says to add Facebook Login and allow http://127.0.0.1 as a redirect in Development Mode. If `connect` returns normally, the test must fail outright, not pass silently.

The larger gap is that every flow test hands in a fake authorizer, so the real path is never exercised: opening the system browser and catching the redirect on the loopback listener. I will write a small Python script into a temporary directory, make it executable, and point `BROWSER` at it. I will also set `JESTREL_OAUTH_PORT` to a free port from `closed_port()`, so the listener binds a known address, and register "http://127.0.0.1:<port>/callback" on the fake X authority. The script fetches the consent URL and follows redirects itself for up to five hops, with proxies disabled so a local proxy setting can't intercept 127.0.0.1. It must not follow redirects automatically, because it needs to see each Location header.

The edge case that worries me is a hang. If the script fails silently, the listener waits for its full timeout, five minutes per the comment I am adding. So on any exception the script reads redirect_uri from the original consent URL and sends the listener an error=browser_failed callback with the exception in error_description, and the sign-in ends at once with a readable reason. The test builds the flow with `build_flow("twitter", settings, secrets)` and no authorizer. It then checks that the fake recorded no problems, that the account is "@jestrel_ai", and that the access and refresh tokens were stored under TWITTER_OAUTH_ACCESS_TOKEN and TWITTER_OAUTH_REFRESH_TOKEN.